Every close posts the sale's lines into the product and group totals twice. First a trial checks that the totals can take the sale, and that trial is rolled back. Then the close posts the same lines again for real. I want the lines posted once per close. The posting that finds the sale fits should be the one that is kept, once the closing rows are written.

The "PRODUCT … NOT FOUND" log line and the "GROUP NOT FOUND" message must each still appear exactly once for a close that goes through. A close that is refused must report neither.

Today `CloseFitsTotals` reads SALE.NEW and sets `trial_posting_`. Inside a veldo one-file transaction that is rolled back, it runs `PostSaleLines`, `BookClosing` and `BookSalePostings` against media. `PostSaleLine` and `PostGroupTotal` check `trial_posting_` to stay quiet. `BookClose` later repeats the whole posting. So the line work is done twice, and the kept posting is not the one that was checked. That trial transaction is opened on veldo alone, yet the bookings it tries go to media. Whether media's rows are really rolled back with it needs a look, and I would rather give media its own trial transaction.

My plan is to split the check by file. Media's part stays a trial: closing bookings plus discount postings, computed from the records alone. To get those discounts without posting the product lines, I pull the -3/-4 discount test out into `DiscountPostingOf` and use it in `PostSaleLine` too. Veldo's part, the posting of the lines, begins for good in a `ClosePosting` that `CloseSale` carries. It commits after the closing rows are written, through `BookClose`/`BookCloseParts`, which gain that parameter, and a new `CommitClosePosting`.

A bool flag can no longer just silence messages, because the real posting now happens before the rows exist. So `NotePosting` replaces the flag checks. It sends a note to the held vector `held_posting_notes_` while a close is pending, otherwise to `MsgBox` or the activity log, as before. Held notes are told on commit and lost on `Drop`.

There are two edge cases. If the rows fail to write, the posting is dropped with them. If SALE.NEW changed in the meantime and no longer starts with the posted file, it also starts again.

The test should use one unknown product and one product whose group is missing, both placed before a line whose total overflows. When the close is refused, the log and dialogs must show neither note. When it succeeds, each must appear exactly once, and `sale_active` must follow the outcome.